Laying out and parsing marked-up text in the static text control slows down badly on long or awkward input. A text full of '{' characters that never close makes each one scan to the end again, so the work grows with the square of the length. Run widths are measured a second time after the line layout has already measured every character, and each character's byte length is worked out afresh every time. The same text should give the same lines, runs, colours and icons as now, with work that grows only linearly with the text's length.

Today SetText walks the text one character at a time. It asks RegionCharLength for each character's byte length and sums widths to wrap lines, using a local byteWidth table so each single byte is measured only once per text. ParseMarkup then walks each piece again. It calls RegionCharLength again, copies bytes into `pending` one character at a time, and on every flush hands the string to AddRun and measures the whole run again with Width. Both loops call TagClose on every '{'. When no closing brace follows, each '{' scans to the end of the text, which makes a text of many stray braces quadratic.

The width cache belongs to the control rather than to one call, so I move it into a member, m_byteWidth, and add m_charBytes, which caches the length each lead byte starts. CharLength looks that length up with platform::text::RegionCharBytes, clamps it to 1 to 4, and returns at most the bytes left, so a lead byte at the very end is taken alone. CharWidth answers single bytes from the cache and measures longer characters directly. The font has no kerning, so a run's width is the sum of its characters' widths. ParseMarkup can then add up `pendingWidth` as it goes and drop the second Width call on the whole run. Dropping RegionCharLength and AddRun also lets me drop the RenderText.h include. Width stays static, but the two new helpers have to be member functions because they touch the caches.

For the braces I considered making TagClose itself cheaper. A simpler fix works in both loops: once a '{' finds no close, no later '{' will find one either, so a `noClose` flag skips further TagClose calls. That inference depends on how TagClose searches, and it still needs a look to confirm that an unclosed brace really rules out every later one. If TagClose rejects on something other than running out of text, the flag could hide a valid tag further on.

In ParseMarkup I stop appending per character. The current run becomes `pending` plus the plain bytes from `segment` to `i`, and `gather` copies them across just before a tag or a flush. Every place that moves `i` has to reset `segment`: after a tag, and after the leading spaces skipped on line 0 following an unknown tag. Otherwise bytes get copied twice or lost. The kRunBytes check now counts `pending.size() + (i - segment)`. Runs are always cut at whole characters and never exceed kRunBytes, so I build the Run directly and skip AddRun. That needs checking against whatever else AddRun does. I clamp `x` when adding the int64 pending width.

ParseMarkup can also be called on its own, outside SetText, and m_textEnd is null then. The font or region may have changed since the last text, so in that case it clears both caches first. SetText clears them at its start.

Tests should pin that run offsets equal the real font's widths. The new draw test checks that the second run's x equals GetTextWidth("Hello"). I also want to cover multibyte characters, including a lead byte cut off at the end, splitting runs at kRunBytes, a text of many unclosed braces that still parses as plain text, and skipping spaces after an unknown tag on the first line.